Crowded set-up positions, such as boards full of queens, can have more legal moves than the fixed-size move list holds, so perft, legal-move counts and move choice quietly lose moves. Callers that count or pick among all the legal moves should see every one of them. The search's own per-position lists should stay small.

Today every list is MAX_MOVES long. The sink in the generator drops whatever does not fit, so nothing is written past the end. But the robustness test shows that twenty-six queens fill the list completely, so generateLegalMoves can come back short on such boards, and perft and the self-play game loop will count or choose from an incomplete list. Simply raising MAX_MOVES would make every search list bigger. Instead I keep MAX_MOVES for the search's lists. I give the lists that count or choose among all the moves a larger capacity: the MoveBuffer's, sized by a new constant MAX_GENERATED_MOVES.

To keep the bound check cheap, I template the sink on its capacity. The public functions take arrays by reference, so the size comes from the type and the wrong buffer does not compile. Pseudo and capture generation get an overload for each size. generateLegalMoves takes only the large one. That means perft, the benchmark, the self-play loop and the robustness test all have to pass the larger buffer. The test should still confirm that generateMoves fills MAX_MOVES on the queen boards, and it should check that generateLegalMoves into a MoveBuffer stays within MAX_GENERATED_MOVES.